Several source lines run past the project's column limit, including the comment on AllocateCanvas and a few long statements elsewhere. Bring them back within the limit so the code reads cleanly and passes formatting checks, with no change in wording or behaviour.

The comment above AllocateCanvas has one line that runs well past the column limit: the one that ends with "is damaged (kBadFile); a canvas". The text is still correct. AllocateCanvas returns kBadFile when painted * 2 is below the canvas area, when painted * 4 is below drawn, or when painted exceeds four times the area plus kCanvasPixelsAlwaysAllowed. It returns kOutOfMemory when the area exceeds the larger of the always-allowed and earned pixels, or when FileMayHold fails. So I only need to rewrap the comment, moving "(kBadFile)" and the words after it onto the following lines. I will not reword it, because the wording already matches the checks.

The same kind of overlong line appears in the implementation and in a few other places. There I will break the statements or pull out a small named value, such as the canvas area as a double, a lambda for the marker test, or iterators for the bitmap slices. This keeps the logic identical. No test should change. The existing suites and a formatter run should simply pass, and results should stay the same.